The port-spraying helper in our TFTP tests counts every datagram it gets back from 127.0.0.1. If a sweep happens to reach the live transfer socket while blocks are flowing, the server correctly answers the stranger with ERROR 5 "Unknown transfer ID", and the test miscounts. That answer is owed and its timing depends on the scheduler, so it should not count as a reply.

Right now PortSprayer sends one byte and an ACK of block 0 from 127.0.0.2 to every ephemeral port of 127.0.0.1. It then drains the socket with a loop that increments received_ for every positive recv. Any test that expects received_ to stay at zero can fail at random. When a sweep lands on the transfer's port mid-transfer, the server does what TFTP asks of it toward an unknown source and sends an ERROR packet with code 5. That packet is legitimate, and whether it arrives depends only on timing. I don't want to drop the sprayer or slow it down. I want it to keep spotting real leaks while skipping this one expected reply.

So I keep the drain loop but hold on to the length. A datagram is skipped only if it is at least 4 bytes and starts with opcode 0,5 and error code 0,5. Anything else still counts, including shorter packets and ERROR packets with other codes. I'll also update the class comment to explain why this one reply is allowed. A test should check that a stranger hitting the transfer port mid-flow no longer trips the count, while any other reply still does.